When a new mail is made from a template and its text cannot be read, an error escapes from personalizing the fields and the mail is not opened for the user. The mail should still open, with its fields left for Send to fill, and the failure should be logged.

Today PersonalizeQuietly creates a job and calls HasReplaces(entryId, storeId) directly inside the same condition as LoadReplaceValues. When the mail's text cannot be read, HasReplaces probably throws, and nothing here catches it. The error then leaves the quiet personalization step, and the new mail never reaches an open inspector. This step is only a convenience. Send fills the fields anyway, so a failure to read them here should not stop the mail from being made and opened.

I am wrapping only the HasReplaces call in vb::Catch. I keep the result in a local flag. On failure I log under L"mTanvelo::PersonalizeQuietly" and return early, skipping LoadReplaceValues and DoReplace. I am not guarding those two as well. The test case is text that cannot be read, and HasReplaces is where that read happens first. Whether the later calls can also throw still needs a look. I add a comment saying that unread fields are left for the Send. The test sets world.textUnread and makes a mail from a template containing %FirstName%. It then checks four things: one draft exists, the draft opens its inspector, it still carries the add-in stamp, and the log has the PersonalizeQuietly entry.